Applying a DisplacementMapFilter through BitmapData.applyFilter does not yet give the result Flash gives. The filter should move each pixel by an offset read from a chosen channel of the map bitmap, scaled by scaleX and scaleY. The map starts at the map point, and pixels the map does not cover keep their own colour. Points that land outside the source should follow the mode: wrap, clamp, ignore, or color with the given colour and alpha. The filter's properties should also read back correctly, with wrap as the default mode. Content that uses displacement effects depends on this.

The tests I'm adding sit with the other BitmapData cases and use the same form: a short script and the exact trace output. The first uses a 4 × 1 row of blues, 0x10 to 0x40, and a map whose red channel sets the horizontal move. The offset is (red − 128) · scale / 256. With scale 8, reds 0xC0, 0x40, 0xC0 and 0x80 give +2, −2, +2 and no move. Green is 0x80, so componentY gives no vertical move even at scaleY 8. Pixel 1 reads from −1 and pixel 2 reads from 4, so the modes must differ exactly there. Wrap reads 40 and 10, clamp reads 10 and 40, ignore leaves 20 and 30 as they were, and color puts 0xFF0000 in both. Pixels 0 and 3 give 30 and 40 in every mode.

There is an edge case in this setup. The source and destination are the same bitmap, and under wrap pixel 2 is expected to read the old 10 at x 0, even though pixel 0 has already become 30. So the filter must sample from a snapshot of the source, not from pixels it has already written. I want the test to pin this down, because writing in place looks fine until wrap or clamp reaches back to an earlier pixel.

The second test covers the map point and the defaults. A 1 × 1 map placed at (1, 0) should move only pixel 1, which reads pixel 3's 40. Every other pixel keeps its own value, so the row is 10,40,30,40. It also traces scaleX, scaleY and mode right after construction. That checks the constructor arguments I pass (8 and 0) and that mode falls back to "wrap" when left out. scaleY 0 together with componentY 1 also shows that a zero scale moves nothing, whatever the channel holds. The remaining work is in the filter and applyFilter code, which I still need to check against these cases. That includes how the colour and alpha for color mode are stored.